Some one-line member functions in the dialog form code, such as FormCreate, SetFreeOnClose, AddBarButton and acAidExecute, put their whole body on the same line as the signature. This breaks from the layout used elsewhere. Every function body should sit on its own lines, so the sources read consistently and later diffs stay clean.

TfmQnDialog has four trivial members whose bodies share a line with the signature. FormCreate sets FFreeOnClose to true. SetFreeOnClose assigns the value. AddBarButton forwards the button to FBarLayout->addWidget. acAidExecute calls ShowContextHelp. FormClose, just below them, already puts its body on separate lines, so the file mixes two styles. The cause is formatting settings that allow short functions on a single line. Nothing is wrong with the behaviour. I want each body on its own line inside braces, the way the longer functions are written.

The base form TfmQnVuota has the same one-liners: FormCreate, SetHelpViewer, ApplicationHelpFile, SetMainForm and the free function HelpContextOf. Those get expanded too, and a few long expressions are rewrapped to the wider column limit. No statement changes, so no new test is needed. The existing build and any dialog tests should simply keep passing.